When a sender uploads a batch of small files, each file waits longer than it needs to. The receiver does not answer a finished file until it has also recorded that file: upload speed, history entry and the stored notification. Only after that can the sender start the next file. The receiver should answer "OK" as soon as the file sits under its final name, so the next upload can start while the bookkeeping runs. The batch's last answer, "FINISHED", must still come only after every file has been recorded.

Right now finishFile's writer callback calls completeFile, which does everything in sequence and then returns the answer. It renames the part file into place and closes it. It adds the speed analytics, saves to the gallery or otherwise handles the file, and writes the transfer-history entry. It sets m_remaining from the header's batchCount, resets m_file, and only after all of that builds the FileAnswer that done receives. The sender's next file therefore waits behind the logging and history I/O. For a batch of many small files, that wait adds up.

I will split the work into storeFile (rename or report a write failure), recordFile (statistics, history, fileStored) and finishBatch (the last file's end of batch and "FINISHED"). completeFile then orders these steps and calls done itself instead of returning a value. For a file that is not the last, it moves m_file out, restarts the abandon timer, starts the flush timer if it is not already running, calls done with "OK", and then records the file. The done callback can run arbitrary code, possibly code that destroys the batch, so I guard recordFile with a QPointer. For the last file the order stays as before: record first, then finishBatch, so the final answer follows every record. A store failure answers immediately with the error.

The test feeds three files and collects answers and fileStored events in order. It expects OK, stored a, OK, stored b, stored c, FINISHED. It also checks that at the FINISHED answer the history already contains idC. On the server side, the HTTP connection probably also has to get the answer onto the wire promptly under TLS, or the earlier answer gains little.